When the program is killed mid-recording, whether by a crash, a logout, a shutdown or a closed terminal, the temporary WAV file keeps stale size fields in its header, so players reject or truncate it. Running recordings should leave a playable file at any moment. On the next start, a file left behind this way should be recognised and made into a complete WAV again, so the user's sound is not lost.

Today the header offers only `WriteWavSizes` and `UpdateRecordingWavSizes(fd, fileBytes)`, which set the sizes once, probably when a recording ends. Until then the RIFF and data sizes do not match what is on disk, so an abrupt end leaves a broken file. I want a refresh that can run while recording: it takes the data bytes written so far, cuts them down to whole sample frames, and does positional writes of the two size fields only. It must not move the file offset, because the recording thread may still be appending. For the next start I need two steps. The first looks at the file: does it begin with our own 44-byte header in kRecordingFormat with the data chunk right after it, how many whole frames does it hold, and how many bytes of a trailing frame were cut short. The second repairs it.

The repair truncates the partial frame and writes both sizes from the file's real length. It then forces the file to disk. The sound bytes must not change, and the modification time should stay as it was, since it tells the user when the recording ended. Tests should cover a header-only file, a file ending in a partial frame, a file that is not ours (the repair returns false), and data that stays untouched after the repair. The form also needs a signal-driven end and the later MP3 encoding of a recovered WAV. That part is already being added.